A table that is only ever used for look-ups by its key, for example a large reference table behind a lookup field, is still read in full when it is opened. That costs time and memory, and a large table gets held twice. It should be possible to mark such a table so that opening it reads no rows. A locate or lookup by the whole key value should then read just the row asked for and keep it until the next refresh or requery.

Today fetch() builds a FetchSpec for a table, with its order and the master's link values, then reads every row into m_store. It does this in an inline loop that writes rows straight through a RowWriter, adds them as they come, or remaps columns through m_resultToStore. There is no way to get the columns without the rows. I am adding a key field name, set with setFetchByKey. When it is set, fetch() asks for rows where that key equals a null value. The field definitions and result columns still get built, but no rows come back. Rather than invent a separate columns-only path in the backend, I reuse linkEquals. I should check how each backend turns a null link value into a condition, because some may not match no rows.

The row-reading loop moves into readRows so that fetchKeyRows can reuse it. fetchKeyRows converts the key to the field's type and skips null keys. It runs a second fetch filtered on the key and appends the rows to the store. If the result columns differ from m_resultColumnsRaw, it refuses, because the store layout would no longer match. Locate's per-field tests move into a Probe struct and a scanRows helper, so the locate code can scan, fetch the missing key, and scan again. Only a whole-value match on the key triggers a fetch. Partial matches or matches on other fields just scan what is held.

Tests should pin down four things: opening reads zero rows; a located key appears once and is not fetched twice; a null key does not fetch; and a refresh drops the fetched rows.